The status page's final report after writing a byte should name that byte as it was actually interpreted: two uppercase hex digits, so typed "a" reads as 0A. This should hold whether the write succeeds or fails. Then the user can see exactly which value was judged, not just what they typed.

When a status byte is entered, the page parses the typed text and programs the chip. It then reports "Write status byte NN: … programmed and verified" or "… was not programmed correctly". I want the value in that report to come from the parsed byte, formatted as two uppercase hex digits, not from the raw typed text. Otherwise a one-digit or lowercase entry like "a" or "f0" would echo back unnormalised. That would hide the fact that it was read as 0A or F0. I need to check where the ending text is built and make sure both the success and failure paths use the same formatting of the judged byte.

A test should cover both outcomes. Entering "a" in row 2 should end with "Write status byte 01: 0A programmed and verified". For the failure case, I preset the bench chip's status[2] to 0x0F so the read-back for row 3 does not match. Entering "f0" there should then end with "Write status byte 02: F0 was not programmed correctly". This also pins the row-to-byte-number labelling and the zero-padded, uppercase form.